In QtPrompt::message, the local list of buttons is called `specs`, which says nothing about what it holds: the answer choices offered to the user. A clearer name would make the default, escape and answer-mapping logic easier to read. Dialog behaviour must stay exactly the same.

Right now QtPrompt::message takes whatever buttons_for returns for r.buttons and adds each button to the QMessageBox. It clamps r.default_button to the range from 1 to the list size, subtracts one, and uses that entry as the default button. The last entry becomes the escape button. After exec it maps the pressed standard button back to its answer, and falls back to the last entry's answer. All of this reads through a local named `specs`. That name only echoes the ButtonSpec type and hides the fact that these are the answer choices the user picks from. Renaming it to `choices` makes the clamping and the Esc comment read naturally.

This is a rename only. Every use of the variable has to change together so that nothing still refers to the old name. No condition, bound or fallback changes. The comment about Esc answering with the last "no" kind of button stays accurate. Other prompt methods, or the code around buttons_for, may use the same vague name and probably deserve a look for consistency. No new test is needed. Any existing tests of default-button clamping, escape handling and answer mapping should pass unchanged, and that is the check that matters here.